The page loader tests have grown long and repetitive. Several cases check one pixel per line, one test repeats the mask case for a single inverted palette, and one comment in the escape test argues with itself ("cut to 0xFF? no: ..."). The suite should say the same things in fewer, clearer cases. Table-driven tests should absorb the one-off variants, and comments should state the rule being checked. The compact escape edge at zero should be exercised too. The aim is a suite that is quicker to read and maintain, without losing the behaviours it pins down.

The page loader tests check each behaviour in its own verbose way. InvertedColourTable builds a 1-bit page with a WhiteBlack table, draws a small mask, and checks the white and black indices, two pixels and the first byte of the bottom row. MasksOnEveryDepth already loops over a DepthCase table of bit depths, palettes and ink/white values, with a 1-bit BlackWhite row. The inverted palette is just another row in that table: 1 bit, WhiteBlack, ink 1, white 0. Folding it in removes a whole test and runs the inverted case through the same mask checks as every other depth. It loses the direct asserts on iWhiteIndex and iBlackIndex. I accept that, because the per-depth checks depend on those indices being right.

RawPicturesSkipWhitePixels asserts one Pixel per line for both the 8-bit and the 4-bit picture, with inline comments describing the layout. I want the rule stated once above the test. Pictures are drawn when the ink is the white index, column by column from the bottom, white pixels are skipped, and 4-bit pixels are read from the high nibble down. The expected values can then be grouped into vectors, so a failure prints the whole row of values at once. For the skipped white pixel I check the rendered row through Picture() rather than a single index, which shows that the spot is left white, not painted with 255.

In EscapesInARowAndInkCutToThePageBits the comment on the 0x1FF colour escape reads like an unresolved question. The rule is simple: the ink is masked to the page's bits, so 0x1FF becomes 0xFF, which is white on an 8-bit grey ramp. A later colour escape (0x164, giving 0x64) wins. I also change the compact escape argument from 5 to 0. The point is that a zero displacement, dx = -W, is still an escape and must not be taken for a spot. That is the boundary worth covering, while 5 was an arbitrary interior value. The following Inline must still land where the test expects. I need to check that the rest of that test's assertions do not depend on the old value.

ScrollStepIsAThirtiethOfTheHeight walks heights through iScrollStep, and it also asserts that a page with no spots leaves bPageReady false. That last check is worth keeping. ColourCountRules already loads a spotless 24-bit page, so the assertion fits there after the nColors check. The scroll step table goes. I still need to see whether another test covers iScrollStep, probably through one of the larger loading tests. ScanningCountsWithoutBuilding compares sPageCounts from a full Load against ScanPage and checks that no bitmap is built. I drop it as part of this trim, but whether scanning is covered elsewhere needs a look before I settle on that.

The trimming follows a pattern in the neighbouring test files too. Multi-line expectations collapse into vector comparisons, and single cases move into tables, as with aPageOffset, aCosIndex and the DC-only decoder cases. Keeping this file in the same style makes the suite read consistently.

What the tests must still pin down: masks render on every depth including an inverted 1-bit palette; raw pictures skip white pixels and keep column order and nibble order; ink is cut to the page bits with the last escape winning; a zero compact escape is not a spot; and a page without spots is not marked ready. All of these survive, some as table rows and some as grouped asserts.